The count conversion unit tests carry a randomized check that compares the -e count parser against the C library's strtoul. It only runs on the 32-bit build and is skipped everywhere else. The same comparison belongs with the fuzz harness, which checks any text, so the unit tests should keep only the fixed table of cases. The header should say where the library comparison now lives.

Right now the file has a CountConversionPeer test. It skips unless sizeof(unsigned long) is 4. Otherwise it seeds mt19937 with 2026 and builds 200000 strings of up to 13 characters from a small fixed alphabet. For each one it asserts that convert_count gives the same value and end pointer as std::strtoul with base 0. On 64-bit builds it only reports a skip, and it adds a long loop to a suite that should stay quick. Its fixed alphabet also makes it a weaker version of the comparison the fuzz harness does on any text. I could make the oracle work on 64-bit hosts, but the host strtoul there is not the 32-bit target's reading, so that would compare against the wrong behaviour. So I drop the test and leave that comparison to the fuzz harness.

With the test gone, nothing in this file should still need cstdlib or random, so those includes go. It's worth a quick check that no other code here uses them. The string include stays for the test names. The table rows, such as "- 5" and "-s", still pin the edge cases. I also extend the header comment so a reader knows the strtoul comparison lives in the fuzz harness. I still need to look at whether that harness runs in the 32-bit configuration, because that is where the comparison means something.